When I open a map from a share code that carries pinned tiles and then start editing, the editor starts with nothing pinned. The same happens when I leave the editor and come back: my pins are lost. Pins should come along from the share code into the editor, and leaving the editor should keep them, so that a re-roll of the unpinned tiles can be repeated and passed on.

Today the TMapEditor constructor takes only the map shown and a seed. It opens with March Land selected and every pin clear, so share-code pins never reach the editor, and nothing reads the pins back out when editing ends. I'll give the constructor a pins mask with a default of zero, using bit t for tile t, the same way share codes carry it. It pins a tile only if its bit is set and the tile is Placed, so a stray bit for a tile in the tray is ignored. A matching PinMask() gives the mask back, so the session can keep it on Leave.

The mask is kept in the session with the one map it was pinned on and not in the editor, because the editor is rebuilt on each Start. A test should pin down three things. Bits for tray tiles are dropped. Bit 0 stays unused, since tiles run from 1 to TileCount. PinMask() returns the same mask that was passed in, for placed tiles.